The invariant checker in the exercise harness only knows whether an action was an undo. Measurement steps, toolbar starts and black-box identification are all judged as ordinary edits, so legitimate board changes are reported as permission faults. It should judge each action by what kind of action it really is. The session runner also needs to see which dialogs an action opened and whether it opened a board, so it can count what the random user actually reached.

Right now BeforeAction takes a bool undoing and stores it in m_bUndoing. PermissionFault turns that into a way: Undoing, or Aligning when the "Gemarkeerde componenten" dialog appeared, and Editing for everything else. Because of this, a tick, a measure start, stop or reset, or ID_IDENTIFY_BLACKBOXES is checked as Editing. The changes those actions make legitimately then look forbidden. The bool cannot hold this information. So I'll pass the CExerciseAction itself and keep a CBoardShape::Way in m_way, worked out from the verb and the command argument. An action other than an undo or a black-box identification that runs while the doc is already running counts as Measuring.

One edge case is an action that starts a measurement without a command, such as a toolbar key. For that, PermissionFault still upgrades Editing to Measuring when doc.m_bRunning holds afterward. The Aligning check on the dialog only applies when the way is still Editing. Every caller of BeforeAction has to change to pass the action.

I'll also expose Dialogs() and add OpenedDuringAction(), which compares the open watch against m_nOpensBefore. The runner can use these to tally which dialogs opened and which chain steps were taken. Tests should cover three cases. A measurement step whose only changes are drawn state must raise no fault. Identifying black boxes must count as Identifying. A chain "aim" that opens a board must count as taken.